When a PDF is exported, each glyph run currently has to decide whether its face must be drawn as outlines because cairo 1.16's CFF subsetter would choke on it. Today that decision reopens the font file from disk and parses its table directory by hand. It also keeps a separate cache of the answers per file and face index, apart from the face that text layout already has open. This duplicates font loading and parsing that already happens during shaping. The answer should be worked out once, when the face is opened for layout. Each shaped run should carry it, so that PDF drawing just reads it.

At present drawRun asks FaceCache::instance().subsetterFails(file, index) for every glyph run when drawing vectors. That method checks a QHash keyed on FaceKey under m_mutex. On a miss it calls cffSubsetterFails, which opens the file with open(), fstat()s it, and reads the first 12 bytes. If the header says 'ttcf' it follows the offset for index & 0xffff, then walks up to 512 table records looking for 'CFF '. It then builds a CffCheck over the fd, with the table offset and length, and CffCheck pulls each DICT through pread. All of this is a second, hand-rolled font parser sitting beside the HarfBuzz face that text layout already holds for the same file.

The better place for this is openFace in the layout code. The face is already open there, and hb_face_reference_table gives me the CFF table with collection handling done by HarfBuzz. So I'm changing CffCheck to take a pointer and a length instead of an fd and a file offset. Its read helper becomes QByteArray::fromRawData over the in-memory table, clipped to m_length the way the pread version was. The length is size_t from the caller, but CffCheck keeps quint32 offsets, so I clamp it with qMin against 0xffffffff before narrowing. The public entry point becomes cffSubsetterFails(const uchar*, size_t), and its header comment now speaks of a face with this CFF table rather than a file and index. The fd helpers, readAt, the directory walk, the FaceCache method and m_subsetterFails all go. The comment on FaceCache's private section about cairo mapping files stays.

In openFace, when the face has a 'CFF ' table, I reference the blob and read its data and length. I store the result in a new OpenFace::outlinesInPdf, treating a null pointer as false, and destroy the blob afterwards. shapeText copies that flag into a new GlyphRun::outlinesInPdf, and drawRun uses vector && run.outlinesInPdf. Raster drawing ignores the flag as before. The check now runs once per face open rather than once per file/index in a global cache. openFace already keeps recently opened faces, so the cost is probably comparable. It does mean the layout code now includes the painter header for that one function, which is an acceptable dependency.

I also considered keeping the FaceCache lookup and just feeding it the HarfBuzz table. That would still need the file key at draw time and a second cache, so carrying a flag on the run is simpler. The flag also describes the run's face directly, so a GlyphRun built elsewhere defaults to false, meaning cairo's normal font path.

Some edge cases need care. With fromRawData the QByteArrays returned by the reader point into the blob, so none of them may outlive the CffCheck call. hasEmptyOperator is evaluated synchronously before hb_blob_destroy, so that holds. A table HarfBuzz returns as empty yields length 0. I should confirm hasEmptyOperator then answers false, which the original comment promises for unreadable tables. For collections, HarfBuzz picks the face by index, so I should confirm openFace builds its hb_face with the same index the old code masked with 0xffff.

A test should feed cffSubsetterFails a small CFF table whose Private DICT has an operator with no operands, such as an empty BlueValues, and expect true. A well-formed table should give false, and truncated or zero-length input should also give false without reading past the buffer. At the layout level, shaping text in such a face should produce runs with outlinesInPdf set, and a TrueType face should leave it false.